Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are hand-wrapped differently, and trailing comments are aligned by hand. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get lost in that noise. I want the test sources brought in line with the formatter's output so that formatting them again changes nothing. The byte strings, test names and test behaviour must stay exactly as they are.

The external-editor tests build their commands, expected file contents and expected messages out of long string expressions that were wrapped by hand. Two places have the problem most clearly. The `EditorScript` call in `TheEditedFileReplacesTheRegistrations` is broken after the `=` rather than inside the call. The `for` over the four unstartable editors in `AnEditorThatCannotBeStartedChangesNothing` splits its initializer list at an arbitrary point. The message comparisons for the disappeared and unreadable file also continue the concatenation on a deeply indented second line that the formatter would not choose. The sibling test files have the same kind of drift: crammed table rows, hand-aligned comment columns, and a `for` body pushed to its own line when it would fit on one.

The most delicate spots are the adjacent string literals, such as `"\xC4" "B\xEB" "1"` and `"\xC3\x84" "B\xC3\xAB" "1\r\n"`. I cannot merge them into one literal. A hex escape keeps consuming hex digits, so `"\xC4B"` would become a single out-of-range escape instead of Ä followed by B, and `"\xEB1"` has the same problem. The splits are therefore load-bearing and must survive.

When such an expression has to wrap, the formatter puts each literal piece on its own line, aligned under the first. That looks odd, but it keeps every byte where it is. I considered other options. Octal escapes or `\u` escapes would avoid the splits, but they would change how the bytes are expressed, and for the Windows-1252 tests that is exactly what must not move. Fencing the lines off from the formatter would keep the old look, but the tests would then be permanently exempt from the formatter, which defeats the point. So I accept the formatter's layout as it is.

Everything else follows from the column limit. The `EditorScript` call breaks after its opening parenthesis. The editor list in the `for` moves, whole, onto one continuation line. The two message checks put the full concatenation of prefix, `o.Tempbestand()` and suffix on one continuation line. The `!=` in `OnleesbaarBestand` breaks after the operator. I have to watch the trailing comments, such as "Ä and ë" and "padded to the columns…". They end up after the last literal piece, which is still the line where the statement ends, so they still describe the right thing. Where the formatter re-aligns comment columns in a block, it only changes the spacing.

The other test files get the same treatment. That includes the `GaNaarRegel` table, which becomes one case per line. It also includes the CSV import strings with the byte-order mark, which get the same one-literal-per-line form. Nothing outside the test sources should need to change. If other test files also drift, they probably belong in the same sweep.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the existing suite passes unchanged, every expected string still has the same bytes, and running the formatter over these files a second time leaves them untouched. To check that no escape was accidentally merged, the suite is the real safeguard. The tests that compare Ä/ë bytes and Windows-1252 bytes would fail at once if a split disappeared.